On a projector, or a large or high-resolution screen, the window is drawn at the design's fixed size, so it is small and hard for a class to read. Users need a way to draw the whole window larger and still sharp. Their chosen size should be kept between sessions and should also apply to saved pictures. Ways to change the size should include keys, the menu and a startup option, and a bad option value should end the program before any window opens.

Today Form1's constructor builds the layout and then creates a ScreenFit it never keeps. buildLayout resizes the window to a fixed twips size and places the buttons, fields, panels and labels in one long body. Zoom needs the fitting object to know Frame2 and its design size, so that it can work out the largest zoom that still fits the screen. So I keep it as screenFit_, hand it Frame2 and its twips dimensions, and drop the fixed resize from the layout. I add a Zoom member with an accessor, built from the form, the screen fit and the commands. While I am at it I split buildLayout into placeButtons, placeFields, placePanels, placePanelLabels and closeTabRing. The click connections move into placeButtons.

The worksheet grabs Frame2 at the screen's scale. I give it a hook so the grab runs inside Zoom at the chosen zoom. Tests should cover several things. The whole window should scale. Zoom 2 should match a screen of scale 2. A change during a run should keep the whole trace. Keys should step the zoom, and the zoom should be remembered. A damaged saved value should give the design's size. A bad startup option should exit before any window opens.